The sheet where a cashier types a sale fee takes the sale's base once, when it opens. If an article is scanned while the sheet is still open, the sale total changes, but the sheet keeps showing the old base and computes its percentage preview on that old base. The cashier then sees a figure that does not match what the sale will carry. The base shown and the fee previewed should follow the sale as it changes while the sheet is open.

Today SaleFeeEditor receives `base` in its constructor and keeps it in m_base. It builds the base caption as an anonymous styled label from texts.saleFeeBase. refresh() computes the preview from m_base. editSaleFee builds the editor, wraps it in a BottomSheet and never hears of the sale again. So the sale can change under the sheet, through a scan that still comes in, and the caption and the preview stay frozen on the opening value.

I want the editor to accept a new base. I give it a public setBase(qint64) that stores the value, rewrites the caption through AppLocalizations::of().saleFeeBase and calls refresh(). To rewrite the caption I keep it as a member, m_baseText, and give it the object name "fee-base" so tests can read it. editSaleFee gets an optional `const common::CartController *sale`, default nullptr, so callers that pass none behave as before. When a sale is given, I connect its stateChanged signal to setBase with sale->state().netTotal(). The context object is the editor itself, so the connection dies with the sheet. I use netTotal because the base is the total after discounts, and the header comment now says so. I forward-declare CartController in the header and include it only in the source file. Callers that open the sheet from the cart should probably pass their controller; each call site still needs a look.

A test should open the editor with a sale and a percentage value, change the cart, and check that "fee-base" and "fee-preview" reflect the new net total. It should also check that with no controller nothing is wired.